Today the main window is only a bare frame: it sets the title and size and loads the settings file beside the program. It has no menu, no tool bar, no sensor panel and no status bar. It does not find devices, list their sensors, or open anything for them. The program needs its real main window. That means a multiple-document frame that owns the settings, the devices and the windows it opens, discovers devices, shows their sensors for checking, and offers the measurement, window, language and help commands. Without it the program cannot be used for measurement at all.

Right now the class holds nothing but a unique_ptr to tSettings. Its constructor sets the window title, resizes the window and loads the settings from the program's ".cfg" file. If that file is missing, the start ends with string 1004. Nothing else exists yet: no actions, no MDI area, no device list and no place for the sensors. The start routine also just calls show() and deletes the window after the loop. What this window is meant to be is a frame that owns the settings, the devices and its satellite windows. It should be the one place that talks to devices outside the detector and measurement threads.

I'll grow the header to declare that surface. The window owns the settings, a DeviceList, the sensor-window opener, a language catalogue and a few QPointer-held satellite windows (presentation, report, process, periodic). QPointer is the right holder because those windows can close on their own, and the pointer then goes null instead of dangling.

Actions and timers go in name-keyed maps, reachable through Action(name) and Timer(name). I prefer that to a field per action. Tests and later parts can then reach them by the names the menu uses, and the constructor can set the tmBT interval from CheckBluetoothTimeout without special wiring.

Construction can now fail partway: widgets are already built and devices may already be open when loading throws. So I add a Cleanup that frees satellites, devices, driver tables and settings, and that is safe to call more than once. The constructor catches the failure, cleans up, and rethrows it as Exception, so the header comment should now say Exception rather than EFOpenError. The order inside the constructor changes too. GetMode() is read from the data module to colour the MDI background, with mode 0 when there is none, and the window's constructor and start-up read the catalogue, so the start routine now has to create dmMain before the window. It should also use showMaximized.

When quitLaterUnderTest ends a test run, it has to call exit rather than quit. The window now asks before closing (FormCloseQuery), and quitting closes the windows first. Settings() may return null after Cleanup, and I'll say so in its comment.

The sensor list has some edge cases. GetDeviceByIndex maps a list index to a device and its local port, and returns null past the last device. LineCount gives the INFO port count for a hub and 1 for anything else. Checking a line opens a window only if a SensorWindows object has been set. While the list itself is being rebuilt, an m_listing flag suppresses the check handler, so that refilling the list does not open or close windows. Action handlers run through a guarded wrapper, so an exception from one of them shows the usual error box instead of escaping the event loop. DevicePeriodChanged is a signal, so measurement windows can follow a period set by the device-parameters action without the main window knowing about them.

The existing test, which checks that the default settings load beside the program, must keep passing: the title stays "Велтрин", which is now returned by GetTitle. New tests should pin down several things. The named actions and timers should exist. GetDeviceByIndex should return null beyond the last device and give the right local port inside a hub. Calling Cleanup twice should be harmless. A missing settings file should still raise Exception with 1004. Checking a line with no SensorWindows set should open nothing.